In the reminder lists, each column is only as wide as its title plus the sort mark. Columns such as department name, email or phone numbers end up far too narrow or badly uneven. The frozen columns also need predictable widths so the remaining columns still have room. Columns should open wide enough for their usual values.

Today buildList adds each column with addColumn(field, caption) and then widens it to at least the caption plus "△" plus 12 pixels. The width the grid starts with comes from the grid itself and probably has nothing to do with the field. As a result, a long value like an email or a department name gets cut off, and short fields get whatever the default is. I want a per-field width measured in digits. It will be looked up case-insensitively through a new ReminderColumnDigits, with 10 as the fallback for dates and unlisted fields. Each digit count is multiplied by the advance of '0' in the current font metrics.

The final width is the larger of that value and the caption-plus-sort-mark width, plus the same 12 pixels of padding. I pass it straight into addColumn rather than calling setWidth afterwards, so the grid's default no longer plays a part. I still need to check that addColumn accepts a width argument. Keeping the caption term matters for fields with long captions and small digit counts, such as "sex" at 4. A test should check that the lookup ignores case ("DeptName" gives 16), that an unknown field gives 10, and that a column is never narrower than its caption plus the sort mark.